The settings benchmark no longer fits the rest of the tree. The settings and platform headers have been regrouped into new folders, so its includes no longer match where those headers now live. The settings-file registry also no longer opens files on its own: it has to be given the file access it should use. That affects every place the benchmark builds one, including its main and the timed reads and writes. The benchmark should build and measure the same things against real files on disk, so its timings stay comparable with earlier runs.

The benchmark includes "platform/RegFileRegistry.h", "settings/RegFile.h" and "settings/SettingsStore.h". It builds a RegFileRegistry from a path alone in five places: readInt, BM_ReadString, readAllAtStartup, BM_WriteInt, and the block in main that writes the realistic settings file before any benchmark runs. The settings code now lives under "rules/settings/". The registry also takes a file-access object ahead of the path, so that the rules code does not touch the disk itself. The application's main and the tick benchmark now hand it `*platform.services().files`. Tests and the other benchmarks use diskFiles() from "doubles/DiskFiles.h".

This benchmark has no LinuxPlatform to draw file access from. The real disk is exactly what it measures: its comments speak of opening, parsing, closing, writing a temporary file, fsync and rename. So I pass diskFiles(), as the dialog-opening and schedule benchmarks do. That matches them, and it avoids standing up a whole platform just to get one object. An in-memory double would be the wrong choice here, because it would stop measuring the real I/O cost. I should still check that diskFiles() really goes straight to disk with no caching, or the read numbers would no longer be comparable with earlier ones.

Each of the five constructions gets the same first argument. The path argument stays the same, whether it is `path` or g_settingsPath. The main block still checks QFile::exists on g_settingsPath after the write, and that check now also confirms the disk-backed file access really wrote the file. The `--make-file` mode, which only writes a file, probably goes through writeRealisticFile or a similar path. I should look for any further RegFileRegistry construction in it, and for any other include under the old folders, before I build.

No new test is needed; the check is that the benchmark builds and runs. Every read benchmark should still return the expected value rather than -1. BM_WriteInt should still produce a file that reads back. The sizes from 1,000 to 100,000 values should still run without errors. The timings should be about as before, since the file access is only passed in.